A program is treated as watching the mouse only if it made a status call within a short window of machine time, currently 120 ms. A blinking text cursor reads the mouse about every 100 ms. On a busy machine its waits stretch past that window. A quick tap or synthetic click that comes between two of its reads is then dropped, even though the program is plainly waiting on the mouse. Whether the program counts as watching should depend on its own activity rather than on wall time alone. It should still stop counting as watching once it waits on the keyboard alone or computes for a long time.

Today the driver decides whether a program is watching the mouse by one test. It asks whether the last status call came within kWatchingMs, which is 120 ms of machine time. While that holds, button changes are held so each state lasts at least kButtonMinimumMs and until a read reports it. Otherwise only the current state is kept. Once 120 ms pass without a read, anything still held is let go. The tests pin this boundary exactly. A tap 120 ms after a read is seen, and one at 121 ms is lost.

The trouble is that the blinking cursor's 100 ms period is two waits and a keyboard poll. On a loaded machine those waits run long in real time, but the program is no less attentive. A pure time window cannot tell "slow but still reading every cycle" from "went off to do something else". Simply raising kWatchingMs would also catch programs that poll only the keyboard in a tight loop. Those should lose an unread tap, as a PC would.

So I will count the program's own steps. Keyboard polls, waits and clock reads since the last status call are counted against kWatchingSteps, which is 4. The cursor takes three steps between reads, and 4 leaves one spare. A time bound stays as a second condition, so a program that computes without polling at all still stops watching. It becomes much larger, 500 ms. That is several times the cursor's period, but shorter than the waits of a program that is not watching. Watching now means both limits hold.

The edge cases are exact at both bounds. Four polls after a read is still watching, and five is not. A wait of 501 ms ends watching. A long run of keyboard polls with no read, as when a program waits on the keyboard alone, must release a held tap, so the next read sees the buttons as they are. Other tests used waits of 500 ms to put the program out of watching. The held-press ordering test and "press while not watching, still down at the read" both do this. Exactly 500 ms now falls inside the bound, so I move them to 600 ms. The double-tap case used waits of 300, 30 and 100 ms. It now needs polls to express "waiting on something else", because short time gaps no longer end watching.

In the parameterized ButtonHold test I add a step kind that calls KeyWaiting the given number of times, with a Polls helper. The cursor case is rewritten as poll, wait 50, tap, wait 50, read, and again. A stretched variant takes 150 and 200 ms waits and must still see the press, then the release. I keep a compute case with a 2000 ms wait and add a keyboard-only case with ten polls. Both must drop what was held.

Elsewhere the header comment and constants in the driver change to match. The script parser also seems to gain a "sync" line that takes no arguments, and its parser tests reject "sync now". I still need to check how that command fits with counting steps. I also need to confirm which calls in the driver advance the step counter: keyboard polls, waits and clock reads.